The table that describes every control of the main window uses a type called ControlSpec and a lookup called controlSpec. The command line's option table is named the same way, with OptionSpec and optionSpec. These names read as if the entries were specifications or requirements. They are really plain rows of a static table that the window, the headless form and the command line all read. Locals such as "spec" and "countSpec" make this worse. The naming should say plainly that these are table rows, and it should be consistent across every place that reads the tables. Behaviour must stay exactly as it is.

Today the main window file has a small helper, spec(name), that calls controlSpec with a Latin-1 QString, asserts that the result is non-null, and returns a reference. The button template, addField, the shade scroll bar and its percent label, the line-weight caption, and the print-count cell in buildCommands all use it to pull caption, unit and initial text. The struct is declared as "one control of the main window as it starts", and controlTable() returns a span over the 28-entry array. The command-line parser follows the same pattern with OptionSpec, kOptions and optionSpec.

The problem is only the vocabulary. "Spec" suggests a contract or description. The comment on the struct already says the window builds a control "from this row", and the header says controlTable lists controls "in the order of its rows". So the code calls these rows in its comments and specs in its identifiers. I want to rename the type to ControlRow and the lookup to controlRow, and do the same with OptionRow and optionRow in the option parser. That way the identifiers match the comments.

In this file the local helper can't simply become controlRow, because that is now the name of the free function it wraps. Its argument types also differ: const char* versus const QString&. An overload would work, but it would hide the non-null assertion behind a call that looks identical, and that invites confusion about which variant returns a pointer. I'll call the helper tableRow instead. It still returns a reference and keeps the Q_ASSERT. The locals follow suit: row, field, and countRow in place of countSpec. Nothing else in the construction changes. Captions, units, initials, object names, ranges and layout calls stay exactly as they are.

Elsewhere the same rename reaches GuiProgram::start, where the line-weight initial is read through controlRow(...)->initial. It also reaches the HeadlessForm constructor's loop over controlTable(), and optionGroupOf. In optionGroupOf the local was named spec, so it becomes option, which fits since the function only deals with Option controls. In the command-line parser, the locals named spec become declared. This avoids reusing "option", which there already holds the dashed argument string. I still need to grep the whole project for any leftover ControlSpec, OptionSpec, controlSpec or optionSpec, including tests and comments, so that nothing refers to the old names.

The edge cases are few. The lookup still returns nullptr for unknown names, and tableRow still asserts in debug builds and dereferences otherwise, exactly as spec did. The shade value is still parsed with QByteArray::toInt, so a bad initial quietly gives 0, just as before. The rename doesn't alter any of this, and I shouldn't quietly change it here either.

Testing is about proving that nothing moved. Existing tests that build the window or the headless form should pass unchanged. A check worth keeping or adding: controlRow returns a non-null row for every name in controlTable() and nullptr for an unknown name, and optionGroupOf still returns the same groups for option buttons and an empty list for a non-option control. For the command line, an unknown option should still produce "unknown option", and a valued option without a value should still produce "needs a value".